Setting the clock through timedated uses an absolute time computed before the polkit password dialog appears. If the user takes a while to type the password, the clock is set to a stale time. The clock should land correctly no matter how long authentication takes. A missing D-Bus connection, or an NTP query that hangs, should also give a prompt answer rather than silence.

Today set_time sends SetTime with an absolute microsecond timestamp, relative set to false and interactive set to true. It waits up to kSetTimeTimeoutMs, which is five minutes, because the password dialog can sit open that long. Any delay between computing the target and timedated applying it shows up as clock error. Re-sampling the time after the reply is no good, because the clock has already been written by then. timedated's relative mode applies the offset at the moment it acts, so I will add shift_time(offset_ms) and route both entry points through one private call_set_time(usec, relative). That keeps a single reply handler and the same setTimeFinished outcomes.

While I'm here, query_ntp uses the default D-Bus timeout. I'll give it kQueryTimeoutMs of 5000 ms. When the bus is not connected, both paths should answer through a zero-delay QTimer rather than synchronously, so callers always see the signal from the event loop. For a disconnected bus, query_ntp reports a default NtpState{}, and call_set_time reports Unavailable with "no D-Bus connection". Tests should check that the relative flag and microsecond scaling are correct, and that the disconnected-bus signals arrive asynchronously. Callers computing offsets will probably need updating to use shift_time.